The offscreen new-game test no longer describes the game a player now plays. A new game's chapter title goes on to the first eyecatch instead of straight to the map. From there the player answers a go-on question, and a story ends the first scene before the map appears. A place's story also raises the heroines' values and shows them on a parameter screen before the map returns. The test should follow this path, check the requests and screens in the player's order, and confirm the values were shown, so that a break anywhere in the opening is caught.

Today the test expects the title's new-game request (11:1:0) and then the place's adventure request (1:1:0). It expects the frame to build tasks 8, 11, 7, 5, 1, 5: the title, the new game's story, its chapter title, the map, the adventure's story, and the map again. The chapter title's own unit test now expects it to ask for TASK_ID_EYECATCH with param 1, replacing the stack, instead of TASK_ID_MAP. So the end-to-end run passes through screens the old sequences leave out. The test's wording would also describe a flow that no longer exists.

The new request order is 11:1:0, then 6:1:1 for the first eyecatch, then 4:3:5 for the go-on question of kind 5, then 1:1:0 for the adventure after yes, then 1:1:0 again for the place. Every request except the question replaces the stack. The question's mode 3 is probably a push over the eyecatch. The frame should then build 8, 11, 7, 6, 4, 1, 5, 1, 10, 5: the title, the story, the chapter title, the eyecatch, the question, the story that ends the first scene, the map, the place's story, its parameter screen, and the map. I am matching these with InOrder, as the test already does, rather than with exact equality. That keeps the test free of incidental extra entries while still fixing the order of the ones that matter. The save/load end-to-end test takes the same opening and needs the same three extra requests before its menu requests.

The list of stages itself does not change: frame-running, title-idle, map-task, map-idle, place-focus, map-again, map-again-idle. The extra screens appear only in the request and task lines, not as stages. The child program or its script must now get past the eyecatch and answer yes to the question. I still need to check whether GameChild --map already does this or needs extending. The rest of the map-again details (day 1, hour 12, prev-place matching map-task's place) should hold, because the scene the place starts is unchanged in length. I am leaving those checks as they are.

I also want the test to show that the values were raised and shown, not only that a task with id 10 was created. So I add an expectation that the map-again stage reports a "parameters" detail of "1". That detail has to come from the child's stage output. I need to confirm GameChild emits it, or add it there, since the test can only read what the child prints. Block, day and hour still come from the same details, so none of those checks move.

Finally, I rewrite the header comment and the inline comments to name the eyecatch, the question and the heroines' values. This keeps the prose in step with the sequences it explains. The test runs at both client sizes through the same parameterized body, so one set of expectations covers both.